Saving the settings file damages lines that nobody asked to change. A UTF-8 comment, bytes that are not GBK, a mix of LF and CR LF line ends, or a last line without a line end all come back different after any single value is written. A write that fails partway, for example on a full disk, can leave a truncated file, and the reported reason is often just "Unknown error". Saving should touch only the lines that really change. A failed save should leave the old file whole and give the system's real reason. At shutdown and when applying the port settings, a failure should be shown to the user rather than only logged.

Today `load()` decodes the whole file from GBK in one go, turns every CR LF into LF, splits on LF and drops the trailing empty part. Each line is then kept only as decoded text. `save()` joins those texts with one line end, CR LF if `crlf_` is set and LF otherwise, and writes the result through a `QSaveFile` with `setDirectWriteFallback(true)`. Every line is therefore re-encoded on every save. Bytes that are not valid GBK cannot survive that round trip, a UTF-8 comment is misread as GBK, a file with mixed line ends is normalised, and a final line without a line end gains one. The direct-write fallback means that a failed atomic replace can still write into the real file, so an error mid-write can leave it cut short.

My plan is to keep the original bytes of each line next to its decoded text. Each line also gets its own line end and a flag saying whether a write changed it. In `load()` I cut the lines at LF directly on the bytes, which is sound because no GBK sequence contains 0x0A. I strip one CR before the LF into the line's eol, and a CR anywhere else stays inside the line. `save()` then writes the raw bytes of untouched lines and GBK for changed or new ones, each followed by its own eol. New lines take CR LF if the file holds any CR LF pair, and LF otherwise. When a line is appended after a last line that has no eol, that line first gets the same eol, and no other existing byte moves. `writeString` must leave a line alone when it already reads key=value, so that rewriting an unchanged value does not mark it changed. I considered keeping a whole-file re-encode and only fixing the line ends, but that would still break non-GBK lines, so per-line bytes are the cleaner fix.

For failures I drop the direct-write fallback, so the file is only ever replaced by a complete new copy. Qt tends to report a failed write as "Unknown error", so when the error string is empty or says exactly that, I fall back to `strerror(errno)` captured at the failing call. `load()` should also check `file.error()` after `readAll()` and mark the file unreadable. Otherwise a partial read could be saved back over good data.

Callers need work too. `FormClose` currently logs a warning only, and after the window is gone nobody sees that. It should load an `IniFile`, let the serial register save into it, and on failure show an error box starting with "设置文件写入失败：" followed by the path and the reason. `applyCommForm` ignores the result of both write paths today. It should report failures the same way, which probably means `WriteCommSettings` has to pass its error back. The header comments for `save()` and `writeString` must describe the new guarantees.

Edge cases I want covered: an empty file, a file with no LF at all (a single unterminated line), a binary blob with no CR LF pair, and a CR alone in the middle of a line.

For tests, one case writes a file with a UTF-8 comment, a CR LF line, a LF-only section header, raw 0xff 0xfe 0x80 bytes, a lone CR and an unterminated last line. It changes one value and rewrites another to the same value, and expects the saved bytes to equal the input with only `baudrate=9600` replaced. Another starts from 600 pseudo-random bytes and checks that they stay as a prefix, followed by exactly "\n[SequenceNum]\nTotalNum=3\n". For the full-disk case I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes so that `write()` fails with EFBIG. The test then checks that the save failed, that the old file is unchanged, that no temporary file is left in the directory, and that the reason mentions "too large". A shutdown test puts a folder where the settings file belongs and expects the error box with the path.